The screen model has no way to draw over part of the screen and then put things back. The banner clock, for example, can only be refreshed by moving the cursor and changing colours, which leaves the typing position lost. The same goes for a panel laid over a form, such as a help screen. Drawing elsewhere should leave the cursor where it was, including a wrap pending after column 80 and the colours in effect. A whole earlier screen should also be able to come back exactly, and backends must still redraw it.

Today ScreenModel tracks cursor_, pastEnd_ (the deferred wrap after the last column), foreground_, background_ and a version_ that backends watch. Nothing lets a caller keep these and bring them back. Writing the clock at row 2 with PutAt therefore moves the cursor and resets the colours, and a panel drawn over a form can't be undone. I'll add a small saved-cursor record holding the cursor, the pastEnd flag and both colours, like a terminal's save-cursor, plus a way to restore it. I'll also add a whole-screen restore that copies an earlier ScreenModel in. That copy brings back the earlier version_ number, so a backend comparing versions could skip the redraw. Restore therefore keeps the current version and sets it one higher. The Console gets thin wrappers for both, so the clock refresh and the help overlay can use them.

The tests have to pin the tricky parts. After writing ten characters from column 71 on row 5, the cursor sits past the end. Its restore must keep that pending wrap, so the next "x" lands at row 6, column 1, in the saved background colour 7 and not the clock's colours. The clock text must still stand on row 2 from column 68. For the whole-screen case, every row, the cursor and PastEnd must match the saved copy, and Version must be greater than it was just before the restore.